Test files keep rebuilding the same synthetic KOVA image by hand: a type-200 header with blank title and given projection, rows and columns, then an encoded header followed by a run of raster bytes of one code. This test file has its own copy of that setup. It should use shared test support instead, so the image layout lives in one place and does not drift between tests.

Right now MakeHeader builds a KovaHeader field by field. It sets ImageType to 200, ProjectionType to 3, Rows and Columns, and fills Title with spaces, then adds the lat/long origin and pixel sizes. The local WriteImage encodes the header with EncodeHeader, allocates a vector of header size plus raster_bytes filled with a default value of 7, copies the header in front, and writes it with WriteAllBytes. I expect the same header and file layout is needed by other image tests. So I'm moving it into a support header, support/images.h, with testing::ImageHeader(projection, rows, columns) and testing::WriteImage(path, header, raster_bytes, fill). This file then keeps only what is specific to it: the origin and pixel-size fields, and a thin WriteImage wrapper that always passes 7.

The `fill` parameter goes away locally. That only works if no caller here passes a different fill value, so I need to check the call sites. Anything that does pass one should call testing::WriteImage directly. The shared helper has to produce exactly the same bytes as the old code: header first, then raster bytes of the fill value, with the Title still space-filled. Otherwise the existing assertions would shift. The support library's build entry must also include the new source. The existing tests should pass unchanged, which shows the behaviour is preserved.